The posting queue works out the number of outstanding items (queued, in the worker's hand, and on the upload lanes) in more than one place, each with its own copy of the sum. These counts must stay consistent. If one copy is later edited and the others are not, QueueCount and ClearQueue could disagree about whether anything is pending. The count should be defined once.

Right now QueueCount and ClearQueue each hold m_queueLock and then add m_queue->Count(), m_inHand loaded with acquire ordering, and UploadCount(). QueueCount returns -1 when m_queue is null. ClearQueue logs and posts "ClearQueue ignored" when m_queue is null or the sum is <= 0. The two sums are identical but live in separate copies. That is a maintenance risk, and it will probably matter more as the lanes grow.

I'll add a private const helper, PendingCount, that returns the sum. It does not take the lock itself, because both callers already hold m_queueLock, and locking again inside it would deadlock if the mutex is not recursive. It also does not check m_queue for null, because both callers guard that first. I'll state both preconditions in a comment next to the declaration in the header. Behaviour should not change. A test should pin that QueueCount returns -1 without a queue and the total otherwise, and that ClearQueue is still ignored exactly when nothing is pending.